The monitor panel can only open a local serial device, while the command-line tools and tests are moving to a port that can also reach a network server. The panel should accept the same kinds of line, so bench users get one consistent behaviour.

Today `main` builds a `TermiosPort`, gives it the bench COM table through `setPortMap`, and hands it to `Form1` with the sleeper. So whatever the user types as a device, the panel drives it through termios. The send tool, the plan runner and `configurePort` already switch to `PortLine`. The network test now gets its client from a `PortLine` given a `scheme://host:port` path, so that one factory picks the backend. The panel is the remaining place that hard-codes termios.

I could choose between a termios port and a network port in `main`. But the panel lets the device change while it runs, so the choice belongs inside the port, per device path. I swap the include and the type. I need to check that `PortLine` offers `setPortMap` and everything `Form1` calls on it. The COM-number table and the `$MARVALO_COMn` override should still resolve as before. A test should pin down that a plain device path or COM number still reaches termios, and that a network path reaches the network backend.